The sudoku board code and the book-layout tests are formatted inconsistently with the rest of the project. Opening braces for loops and if/else chains sit on their own lines, `} else {` is split across three lines, and some one-line lambdas and helpers run far past a reasonable line width. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's brace-on-same-line style and line-length limit. There should be no change in behaviour, so the board still lays out, colours and reports its cells exactly as before.

The file in front of me, which holds TPicNode and TPICSD33, is correct as it stands but does not follow the style the rest of the code is moving to. Every nested `for` over rows and columns puts its opening brace on the next line. The if/else-if/else chain in RefreshCells spreads each `}`, `else` and `{` over separate lines. The `edge` lambda in LayoutCells is one long line. The book-layout test file has the same problems: an unindented `protected:`, long one-line helpers such as PuzzleNumbered, SolutionNumbered, Page and Text, and an overlong table initialiser.

The cause is plain drift: no formatter is being applied consistently. The fix is to reformat mechanically. Braces move onto the statement line, `} else if (...) {` and `} else {` become single lines, and over-wide expressions are wrapped. I could instead turn the lambda into a named helper or restructure the loops, since the code seems to invite that. I won't, because refactoring during a formatting pass hides real changes inside whitespace noise. Here the `edge` lambda only gains a body on its own line, and its arithmetic, `(index - 1) * 46 + 2` plus 2 past index 3 and another 2 past index 6, stays character-for-character the same.

The edge cases I need to watch are ones where reformatting could change meaning. The first is dangling-else risk in RefreshCells. The first `if (cell.Error)` / `else` pair has no braces and must stay untouched, while the csGiven / single-character-Text / else chain only has its brace placement changed. The second is the outer `for (int row ...)` loops, which have no braces around the inner `for`. Only the inner loop's brace moves, so the scope is unchanged. In the test file, the `if` with an init-statement in Labels gets wrapped after the semicolon, and the condition must stay the same. The wrapped Solutions assignment keeps its ternary intact.

Besides this file, the test file changes with it in the same style. Other files in the project probably need the same treatment too, and that is worth checking. Where possible the result should match what the project's formatter would produce, so later runs don't churn these lines again.

No new test is needed, since behaviour must not change. The existing tests are what matter here, such as BookLayoutTest's placement checks and the BookHelpersTest table. They should still compile and pass unchanged in meaning. The board's layout positions, colours, puzzle string and candidate computation must come out identical. GetPuzzleString is a good one to keep an eye on, since its 81-character result relies on the loop bodies staying the same.